The About box and the Help menu hard-code the project's own web addresses. The home-page link, the forum link and the support mailbox are built in, and the translation credit line always shows. A repackaged or translated build cannot change these or leave them out. It ends up pointing users at addresses that may not suit it. The addresses should come from the program ini. When an address is set, the matching About line, menu item or toolbar button should appear and use it. When it is not set, that line or command should not appear at all.

Today the about dialog takes only a parent. It reads a file-local constant for its home-page URL and exposes that constant through a static `HomePage()`. It always builds a plain-text credit label from `Globals().Text(5020)` and a rich-text label named "homePage". That label has a blue anchor and opens external links. The main frame reuses `HomePage()` for Visit Homepage and as the fallback in `OnHelpFinder`. It keeps its own forum constant for Visit Forum. The root issue is that the addresses live in code and not in configuration, so I am moving them to the document's config. The frame reads them as `m_doc.m_config.m_addresses`, with home, forum, support and translator fields.

I pass the home and translator addresses into the `CAboutDlg` constructor. I don't want the dialog reaching into the document itself, because the caller already has the config and the test can construct the dialog directly. The static `HomePage()` and the constant go away, so no built-in address remains. The dialog builds a list of labels as it goes. The credit label, named "translation", is added only when the translator address is non-empty, and its text becomes the 5020 string, a space, then the address. The link label is added only when the home page is non-empty. Both escapes of the URL, in the href and in the visible text, stay as they are. A single list drives both the plain-text formatting loop and the layout loop, so a missing label never reaches either loop.

In the frame, Visit Homepage and Visit Forum go through a small helper that does nothing for an empty address. Contact Support returns early when the mailbox is empty and hands the mailbox to `SupportArguments`. Help Finder prefers the help file, then the home page, and reports failure when neither exists. The commands and the Visit Homepage toolbar button should also be hidden when their address is missing. That visibility logic still needs a look wherever the actions are created.

Tests should cover each pairing of empty and set home and translator addresses. The title stays at 14 points. The credit text is present exactly when a translator is given. The "homePage" label exists exactly when a home page is given, and the test should check it still has openExternalLinks, the escaped href (an `&` in the URL proves the escaping) and the blue colour. No label should mention the old built-in host. On the frame side, each address should make only its own action visible, and the support mail should go to the configured mailbox.